The positions tests build each sample text in several ways, but the pasted variant ends with only one stray edit, made and then undone at the midpoint. Piece boundaries inside the text therefore barely get exercised. The pasted snapshot should end up split at every character boundary, with its text unchanged. When a parameterised case fails, gtest should report the case by its name rather than as a byte dump.

Right now ways_to_make builds the pasted document like this: it inserts the back half of the text, then the front half as a snapshot in front of it, then does replace(half, 0, "x\ny") followed by undo(). The undo probably puts back the earlier piece structure, so the stray edit leaves no mark. At most there is one split at half, which barely tests line_starts and utf16 unit lookups across piece edges. I want a split at every character instead. I will loop units from 0 through utf16_size() inclusive. For each one I convert it to a byte offset with byte_offset, insert "x\ny", then remove those 3 bytes with a plain replace rather than undo. The text stays identical, but it is probably left cut at that spot.

Two details need care. First, I re-read the snapshot on every pass, because the size must stay the same after each insert-and-remove. Second, stepping by UTF-16 units means a multi-byte character is never cut. The existing comparisons should still hold for this variant. Separately, I am adding a PrintTo friend on positions_case that writes c.name, which needs <ostream>. With that, failing parameterised cases are reported by their name.